Each new browser page starts loading its home page right away in its constructor. At start-up this runs at the same moment as the start page, so two documents load at once and the start is slower. The home page should load only once the start page is up, or when the page is first shown. If something else was opened first, the home page should not load at all.

Right now the BrowserPage constructor sets m_startingHome and calls GoHome() at once, before the page is even visible. That start-up navigation runs alongside whatever the start page is loading. I want to defer it. Instead of calling GoHome, the constructor only records a pending home load in m_homePending. A new public slot, loadHome, does the real start-up work: it sets m_startingHome and calls GoHome, but only if the load is still pending. I call loadHome from a showEvent override, so a page that is shown first gets its home then. The owner can also connect the slot to the start page finishing, probably in code I still need to check. Doing it from the constructor with a timer would not tie the load to any real readiness, so I am not using that.

The edge case is a page that navigates before it is shown or before the start page finishes. Navigate, Navigate2 and GoHome each clear m_homePending, so a later loadHome does nothing and cannot overwrite the user's page. It also cannot fire twice, because GoHome clears the flag. Tests should check three things. A new page loads nothing until it is shown or loadHome is called. An early Navigate suppresses the home load. A second show does not reload the page. The test HTTP server's new TLS mode probably serves such tests.